Control names with characters outside the code page (CJK, emoji) get mangled when a layout is imported. Two such names can look alike and be merged, and the numbered names given to duplicates lose characters. Names should keep every character through uniqueness handling, and names that differ only outside the code page should stay distinct.

In CDBControlObj::Normalize, a control's constName is compared against its siblings with SameNoCase. A clash is resolved by resetting the name to baseName and calling AppendInt. NormalizeByIndex does the same kind of append in its loop while fIndex->HasName is true. Both work on the code-page bytes of the TXString. Two names the code page spells the same way, for example both as "??", probably compare equal there even though they are different names. Appending a number to the bytes probably rebuilds the string from the code page and loses whatever falls outside it.

I'll use the new character-based helpers. SameNameNoCase folds only ASCII letters and compares the UTF-16 characters. NumberedName appends the digits to the characters. Patching the byte logic in place would keep the loss, so both call sites should go through these helpers. The restart-from-first-sibling loop stays as it is. Whether fIndex->HasName compares by characters still needs a look. A test should import CJK and emoji names, with blanks and a repeated name. It should check that the exported names match exactly with no '?', and that importing the result again yields the same export.